Cleaning up a large pasted or imported spreadsheet HTML costs more memory than it should. The spreadsheet optimizer copies the whole input before it starts working, and intermediate steps make further full copies. A result of tens of megabytes can then need several buffers of that size at once. This applies even when the caller has no further use for its HTML. Such a caller should be able to hand its buffer over so the clean-up works in it directly. Existing callers that keep their input must still work unchanged.

Today `cExcel::OptimizeHTML` takes `s_HTML` by const reference. When the text is not office-suite HTML, it initialises `text` from `s_HTML` with a plain copy. The helpers `CleanBodyModeOne` and `CleanBodyModeTwo` take their `QString` by value but then pass it on by name to `StripOfficeAttributes`, `StripFormattingAttributes` and `CollapseBlanksInTags`. Those helpers receive a second reference to shared data. As soon as they modify it, Qt's implicit sharing detaches, and the whole body is duplicated. The Word path has the same shape, so I am changing it the same way.

I want to keep the existing const-reference signature, because other callers may depend on it. I am adding an rvalue-reference overload next to it. The const version just forwards a fresh `QString(s_HTML)` into the rvalue one, which means the copy it always made happens once, at the first change to the shared text, and nothing more. Inside, the ternary takes `std::move(s_HTML)` in the non-office branch. The office-suite branch still calls `BringOfficeSuiteHtmlToOfficeShape(s_HTML, ...)` on the named value, because it produces a new string anyway.

Each hand-off in the clean-body helpers becomes a `std::move`, because `text` is dead after that point. I also need to check that `IsOfficeSuiteHtml(s_HTML)` is evaluated before the move. The condition of the ternary is sequenced first, so that holds. The header needs the new declaration. Callers that are done with their input, probably the command-line cleaner that now reads straight into a `QString`, should pass it with `std::move`.

A test should feed the same HTML through both overloads and check that style and body come out identical. It should do this for plain Excel HTML and for office-suite HTML, and in both cleaning modes. It should also check that the const overload leaves the caller's string untouched.